Input objects and libraries are opened with a plain read, so naming a named pipe makes the link hang until some writer appears. A device or other non-regular file gets read as if it were an object. Output names that lead to a directory, pipe or device can also block or never produce a file. The linker should refuse these names at once with its usual "can't open/create" errors instead of hanging or writing somewhere odd.

Today BinaryInput::open goes through open_host_file(name, "rb"). That is an fopen on the host path, with a rejection only for a directory. An fopen of a FIFO with no writer blocks in open itself, so the linker hangs before it can even look at the file. The output side, create_output, calls TextOutput::create directly, and nothing checks what the name points to.

For inputs I want a dedicated opener. It stats the path first, so a device is never opened at all. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe that slips in anyway cannot block. Then it fstats the descriptor, in case the name was swapped in between. Once the file is confirmed regular, I clear O_NONBLOCK again so later reads behave normally, and fdopen the descriptor with "rb", closing it if fdopen fails. An fopen-based check can't do this, because the block happens inside the open.

For outputs, a small predicate reports a name that exists but is not a regular file, and create_output turns that into ERR_CANT_CREATE. A name that doesn't exist yet stays free. Tests should pin down the following: a FIFO given as input returns null promptly, a directory or a device such as /dev/null is refused, an ordinary object still opens, and a FIFO or directory as an output name fails with the create error.